The save/load round-trip test for plot data files only checks ordinary finite values, such as tiny, huge, negative-zero and awkward decimals. Real channels can also hold NaN and infinite samples, for example a gap in a signal or a divergent measurement. Nothing today proves that such points survive SaveDataFile followed by LoadDataFile. I want the round-trip coverage to include a quiet NaN on the shown channel and a negative infinity on the hidden settings channel. Both must come back exactly, so that files written and reread by users do not silently turn these into other numbers or drop them.

The existing round-trip case builds two channels. The shown "position" channel gets four X/Y pairs from parallel arrays, with one marked point. The hidden "TestSettings" channel gets two points. The test saves to Result.pst and reloads. It then checks names, visibility, axis names and counts. Position values are compared with sameBits, so exact bit patterns are required. Settings values use sameBits for the float-ish 7.699999809265137 and EXPECT_EQ for 50.

The gap is non-finite values. The format may write numbers as text, and text writers and parsers often handle "nan" and "inf" inconsistently. That needs a look in the serializer, since it may have to be fixed alongside this. Either way, the test should pin the behaviour.

I'm extending the existing arrays instead of writing a separate test. That keeps the same save/load path, the same channel ordering checks and the same pointer-stability check, and it costs only a longer loop. For position I append x = 5.0 and y = quiet_NaN as a fifth element and raise the loop bound and the expected Count from 4 to 5. For the NaN, EXPECT_EQ would always fail because NaN != NaN. sameBits is the right tool, and it also requires the exact quiet-NaN payload to survive. That is a stronger claim; if the format can't keep the payload, the check would have to loosen to std::isnan, but I'd rather try for exactness first. The NaN goes last so that MarkPoint(2, true) still marks the same point and its check is unaffected.

On the hidden channel I add x = 2 and y = -infinity. I raise the expected count from 2 to 3 and compare GetY(2) with EXPECT_EQ, which works for infinity and also catches a sign flip. Using negative infinity rather than positive also checks that the sign is parsed. The test should show that counts don't shrink, meaning non-finite rows are neither skipped nor treated as parse errors. It should also show that the values come back exactly.